The player status lamp in the main window shows its state only by colour. A screen reader user cannot tell whether the player is playing, paused, stopped or missing. The lamp should give its state in words and carry a name that assistive technology can read out.

Today setLamp paints playState_'s Window palette from a colour value, and setLampGrey paints it with the button face colour. A pause is shown by blinking, driven by the blinkie_ timer. None of this reaches assistive technology, because the widget has no accessible description. It also has no name beyond the tooltip that readPreferences builds from the player's name, so I also copy that tooltip into its accessible name there. I put the wording in one helper that both lamp setters call at the end. That keeps every change of colour telling the same thing, and I don't have to sprinkle descriptions over each caller. The helper reads lampColour_ to tell "no player" (button face) apart from "playing" (green), and treats an active blinkie_ as "paused" ahead of the green test. Anything else is "stopped".

The blink alternates colours, so the description must not flicker between states on every tick. Checking blinkie_->isActive() before the green test is what keeps it steady. I assume lampColour_ holds the steady colour and is set before setLamp or setLampGrey runs, but I still need to check that in blinkieTick and the callers. nameControls in the constructor also calls the helper, so the lamp has a description from the start. A test should drive each player state, including a tick mid-blink, and check the description text.